The shared "one instance per process" helper converts a half-built object into the final type when it registers and unregisters. That is undefined behaviour, and classes whose registering base is not the first base make it risky. Registration should avoid it and keep working the same way.

TProcessInstance records itself in its constructor through static_cast<T *>(this), and its destructor compares against the same cast. At both moments the T around the base does not exist: in the constructor it has not been built yet, and in the destructor it is already gone. Downcasting to a T that is not alive is undefined. When the registering base is not T's first base, as with the windows, the cast also has to shift the address, so the stored pointer depends on behaviour the language does not promise. Sanitizers would probably flag it too. I could make every T register itself from its own constructor, but that pushes the bookkeeping onto each user. Instead I store the base's own address as a TProcessInstance pointer and only static_cast to T & in Instance(), where the full object exists. The destructor can then compare plain base pointers.

The behaviour has to stay the same. The first object wins, and a second one neither overwrites it nor clears it on destruction. Once the first is destroyed, Instance() throws with T::kMissingInstance again, and a later object can register. A test should use a type whose registering base sits after a polymorphic padding base. It should check that Instance() returns the exact address of the first object, with its own data, and that a second object does not take its place. It should also cover the error before registration and after destruction, and re-registration by a heap-allocated object.